The test suite walks demo result lists page by page, but nothing checks stepping through single results. A result opened from a list has Next and Previous buttons, and there is no test that these visit every result exactly once in each direction, stop cleanly at the top and bottom, and, after turning round at an end, go on from the result still shown. We want that covered for both the patient and the doctor demo lists, including a fixed count where the demo data fixes it. Without it, off-by-one and end-of-list regressions in result stepping go unnoticed.

The existing helper `Inputs` scans an HTML fragment with a regex for every `<input>` that carries both a name and a value, and returns those pairs in order. The list-walking tests use it to rebuild a form and resubmit it. It keeps every such input, submit buttons included. For the result page's stepping form that is a problem. The Next and Previous buttons are probably both named `B1`, so both would end up in the posted form. A browser posts only the button that was pressed, so the server would get two `B1` values and might act on the wrong one.

I change `Inputs` to behave like a browser. The regex also captures whatever attributes come before `name`. If that text contains `type="submit"`, case-insensitively, the input is skipped. The caller then adds the button it means to press. Because of the new capture group, the name and value move to groups 2 and 3. The catch is that a `type` attribute placed after `value` is not caught. That limitation matches how the regex already assumes name comes before value, so I accept it. Doing the filtering inside the result-step code alone is tempting, but browser-accurate form extraction is what every caller wants. For list pages with no submit inputs, nothing changes.

The new suite, `StepWalkTest`, follows the shape of `ListWalkTest`. It starts one `ResultsServer` and `Gateway` per suite and is parameterised over lists. Each list has a name, a search form, and an expected count: 35 for the patient list, and 0 for doctors, meaning the demo decides. Each test posts the search to `PQuery` with a fresh stamp and the access token. It takes the first table row and opens it through `resq` using the row's inputs. `Read` checks for status 200 and the "Result report" title. It then pulls out the `RECORD` field and the end marker inside the report div, and insists the record is non-empty. `Step` rebuilds the `ResButton` form and appends `B1` set to Next or Previous.

`Sweep` steps until an end appears. It records each result it passes and fails if the end is on the wrong side. It is capped at 400 steps so a server that never reports an end cannot hang the test. The ends are the subtle part. At an end the page keeps showing the last result, so the record at the bottom must equal the last one collected. One more Next must still report Bottom with the same record, and the same holds at the top going backward. Turning round continues from the kept result. That result therefore seeds the list for both directions, so the upward and downward sweeps cover the same set.

The test pins down four things. The upward list reversed equals the downward list. Downward records are all distinct. The size matches the expected count when one is given. The first forward sweep from the opened row is a suffix of the full downward list, so opening mid-list loses nothing after it. Failures print the records through `Joined`.

`PrintTo` gives readable parameter names, and the instantiation turns spaces in the name into underscores, like the list-walk test does. The test uses `std::set`, `std::reverse` and `std::equal`, so the matching headers need a look. `End`, `EndNamed`, `FieldValue` and `Between` come from the shared helpers already in the file.